The parser-base tests leave several promises of the base parser unchecked. Nothing confirms that a fresh parser already knows the final dialect's reserved words before any source is set. Nothing shows that a warning is stored as a warning at the current position without firing the error event. Nothing shows that a grammar loop which stops consuming tokens is pushed forward rather than spinning forever. These are the guarantees dialect authors rely on, so each needs a small test that fails if it breaks.

The existing tests cover invalid characters, expectation messages and a stalling scanner, but three behaviours go untested. First, `ResWords()` should hold the most-derived class's words as soon as the parser is built. If they were only filled in on the first `SetSource`, a dialect could look up a word too early and get nothing. I add one check at the top of the invalid-characters test, before `Tokens` runs, expecting "select" to map to `TSymb{30}`.

Second, `AddWarning` should store a message of kind `mkWarning` at the scanner's position and fire nothing. I place it inside the messages test, right after the expectations loop. After scanning "ab" I add a warning and check its kind and that its column is 2. That needs a fresh parser, so the stall case that follows now reassigns `p` instead of declaring it. The stall case itself keeps its expectation that only "Parser TTestParser deadlock." reaches `Errors`.

Third, a grammar loop that calls `TLoopGuard::Turn` and never advances must still reach EOF. Over "a b c" I count turns with a cap of 10, so a broken guard ends the test instead of hanging it. I expect exactly 4, which pins that the guard moves the parser on each time it stands still. That it does so without the stall path's deadlock error still needs a look in the guard itself. Other files change alongside. The message helper now adds line and column, a non-standard exception and a missing file get their own cases, and `ParseFile` only opens regular files. This test file needs nothing more for those.